A large server reply, such as a search that returns a million songs, is held in memory in full before anything reads it. Only then is it parsed in one pass. Peak memory therefore grows with the size of the reply, and the parse cannot start until the last byte is in, which stretches end-to-end time and makes long stalls likely. The transfer should be able to hand the body of a successful reply to a consumer as it arrives. A slow consumer should be able to hold the transfer back, so that unread data does not pile up.

Today `onReadyRead` keeps every piece it reads in `m_pieces`. Decoded output from `m_decoder` goes there too, as do raw reads. When a length is announced, `onMetaData` reserves one buffer of that size up front. `result()` later puts the pieces into the reply. Nothing sees the body before the transfer ends, so a parser downstream has to wait for the whole thing and then hold it together with its own tree.

I'll add a streaming mode. Pieces pass through one `keep` step, which emits `received` for the decoded piece instead of storing it. It does this only when the status is 2xx. Error bodies and other replies are still collected as before, so failure reporting keeps working, and a consumer never parses an error page as data. The up-front reservation has to be skipped while streaming, since nothing would ever fill it. The size check against `m_limits.maxBytes` still runs on every piece. For backpressure I'd rather not buffer more myself. Pausing simply stops `onReadyRead` from draining the reply, so Qt's buffer fills and the connection holds the server back. Unpausing calls `onReadyRead` once if a reply exists, to pick up bytes that came in meanwhile. `result()` clears the pause before its final read, so a paused transfer still drains when it finishes.

The callers change too: `ServerCall` feeds an XML stream through a consumer with read and end callbacks. Tests should pin down that pieces arrive before `finished` on a trickled reply. They should also check that a cancel stops the reading, that the end callback never runs after a cancel, and that non-2xx bodies still come back whole in the result.